Opening a user's picture can still crash the program. A picture is checked first: it must be a JPEG, PNG or BMP within the size limit, and Qt must decode it whole. After that check, SOIL reads the file again with its own decoders. Some damaged files pass Qt but still make SOIL stop on an assertion; a JPEG with a bad Huffman code is one such case. A user's picture should never reach SOIL's decoders. Any picture that passes the checks should load as a texture that looks the same as it does today, and any other picture should simply fail to load.

Today `loadUserPicture` calls `isSafeUserPicture`. That function opens the file with a `QImageReader` with auto-transform off. It accepts only jpeg, jpg, png or bmp. It requires both sides to be between 1 and `kMaxUserPictureSide`, taking the absolute height because a top-down BMP reports a negative one. It also requires `reader.read` to succeed. It then throws the decoded image away and returns a bool, and `loadUserPicture` hands the path to `SOIL_load_OGL_texture`, which decodes the file a second time. The old comment assumed that a picture Qt decodes whole is also fine for SOIL. That assumption fails because the two decoders differ in what they tolerate. Qt can accept data, such as a bad Huffman code, on which SOIL asserts. Adding more pre-checks would only chase SOIL's failure cases one at a time.

So I keep the decoded `QImage` and return it as a `std::optional`, with `std::nullopt` for every rejection that used to return false. I also reject a null image even when `read` reports success. The function gets a new name, since it no longer answers a yes/no question. `loadUserPicture` then passes the pixels to `SOIL_create_OGL_texture` with the same `SOIL_CREATE_NEW_ID` and `kUserPictureFlags`. SOIL still does the upload and whatever the flags ask for, but its image decoders are never reached.

The pixel layout has to match what SOIL's file loading produced. SOIL expects rows top first and tightly packed. Qt scanlines are 32-bit aligned, so a 3-byte-per-pixel image of odd width carries padding. I therefore copy row by row with `memcpy` into a packed vector, which means adding `<cstring>`. For channels, I convert to `Format_RGBA8888` when `hasAlphaChannel()` is true and to `Format_RGB888` otherwise. That covers indexed, grayscale and 32-bit formats alike. One difference: SOIL_LOAD_AUTO would have kept a grayscale file at one or two channels, and now it becomes three or four. The texture looks the same, though it may use a little more memory. Rows keep their top-first order, so any vertical flip in `kUserPictureFlags` still applies as before. Keeping auto-transform off preserves the current orientation behaviour.

A test should load a JPEG with a corrupt Huffman code and check that the program does not abort. It should get either a texture or 0. It should also check that a PNG with alpha becomes an RGBA texture, and that an odd-width RGB image such as 3×2 uploads without row skew. A top-down BMP should still load the right way up, and oversized or unsupported formats should still return 0.